On the MO → File page, the File Type list offers only WAVE and AIFF. Anyone who wants lossless compressed files has to export WAVE and convert them somewhere else. We want FLAC as a third choice in that list. When FLAC is picked, the save dialog should offer a ".flac" default extension and a FLAC filter, and the written takes should be real FLAC files.

Separately, Ctrl+Tab and Ctrl+Shift+Tab should switch between the two pages no matter which field has the focus: a button, check box, combo box, line edit or the Ref... button. The tests should show that this holds.

The MO-to-file page test currently expects the fileTypeList combo to hold two entries, WAVE at index 0 and AIFF at index 1. Once FLAC exists as an export type, that count becomes three, and FLAC sits at index 2 after AIFF. FLAC goes last so the existing indices and the WAVE default stay where they are. The existing assertions on the first two items do not change. Only the count changes, and an assertion on the third item is added.

The more useful test follows the whole path from choosing a type to the file on disk. I want a data-driven test that checks the track box, sets the type by its text, and answers the save dialog with "take" plus the extension. After Convert, it should report ConvertSucceeded. The last dialog request should carry the right defaultExtension and filter string. The WAVE filter has a space after the first bar ("| *.wav"), which the existing save-dialog filter test also uses. I copy it exactly rather than tidy it, because the test pins down what is actually sent. The FLAC filter has no such space. The user interface test gains a "save FLAC" row that turns that string into "FLAC File (*.flac)" and "All Files (*)". To prove the content really is FLAC, I read the first bytes of the written "take11" file and compare them with "fLaC", using "RIFF" for WAVE. I also require the file to be longer than that marker, so an empty or truncated file cannot pass. AIFF is already covered by the mix tests, so I leave it out of this table.

Two existing tests repeat the same four setup steps: choose mono or stereo, tick tracks 1 and 3, and put track 3 on its second virtual track (index 1). Rather than copy that a third time or drift between copies, I move it into a static helper next to RigWithProject and call it from both places. The behaviour of those tests stays the same.

For keyboard page switching, the existing test covers a tab click, the tab bar and Ctrl+Tab. It does not show that the shortcut works while focus sits in an arbitrary child. Widgets that consume Tab or arrow keys, such as combo boxes, line edits and check boxes, are the likely places where the key gets eaten. I plan a table of focus targets across both pages, with a mix of forward and backward directions. The table covers convertButton, a track box, a virtual track list, fileTypeList, trackEdit1, projectNameEdit and refButton1. Backward uses Key_Backtab with Ctrl+Shift, which is what Qt delivers for Shift+Tab. The expected result is the other page, 1 - page, because there are only two. Some fields start disabled before a project is loaded, so the test enables the field explicitly. It then checks that focusWidget really is that field before sending the key, so a failed setFocus cannot hide a false pass.

Beyond this test file, the other pieces must exist. The export type list and writer need a FLAC entry. The user interface port's filter translation gains a FLAC row in its own test. The screenshot tool gains shots of the open type list and of FLAC chosen. Whether the FLAC writer produces the expected "take11" naming the same way WAVE does is worth a look. The name pattern comes from the shared export path, so it probably does.

Edge cases to keep in mind: setCurrentText only works if the item text is exactly "FLAC". The filter comparison uses QTEST against the data column, so the column name "filter" must match exactly.